notch-inspect has no way to look at the tray menu the app would build from a settings file. I want a tray menu command beside settings. It should take a settings file the same way: a missing file counts as all defaults, and anything that exists but is not a regular file is refused.

Today the settings command's Run checks its FILE argument inline. If the path exists and is not a regular file, it prints "notch-inspect settings: <path> is not a file" and returns 1. Otherwise it builds an IniFileStore, so a missing file just reads as defaults. The prefix "settings" is hard-coded. The new tray menu command needs exactly this check. Copying it would mean a second hard-coded prefix that could drift from the first.

So I'm moving the check into the shared command source as SettingsFileUsable, which takes the Command and builds the prefix from command.name. I'm declaring it in the header with a comment on the missing-file behaviour. Both filesystem calls keep the error_code overloads. If exists() reports an error, the path is still treated as usable, the same as now. The settings Run then calls the helper. When it builds IniFileStore from a temporary path, it uses braces so the line is not read as a function declaration. kTrayMenuCommand joins Commands(), and it is probably defined, with extern linkage, in its own source file. Tests should check, for each command, that passing a directory prints "<name>: <path> is not a file" and exits 1, and that a missing file still produces the default report.